Every settings write on a slow network share currently costs an extra status query just to learn the permissions of the file being replaced, although the read before it already learned them. Writes should use what that read found and still keep the replaced file's permissions. A new file, or one written in place of an unreadable file that was set aside, should get the usual permissions.

Right now `ReplaceThrough` stats `fileName` just before the rename. It takes the mode it finds, or 0666 less the umask when there is no file. `ReadSettingsTextOnce` already fstats the open file, so a write on the share pays for a second GETATTR. I'll let `ReplaceThrough` take the mode the read saw as an optional of an optional, and a new `WriteFileAtomicVia` overload take it as an optional. The outer "absent" keeps today's stat for `WriteFileAtomic` and the other callers. An inner empty value means "a new file". The settings side has to hand that mode along. When the read found the file broken and set it aside, that mode belonged to the file set aside, so the write must treat the result as new rather than inherit it.

This test pins down the behaviour that must not drift. It sets the umask to 022 and restores it afterwards, and removes the file before each case. A 0600 file stays 0600 and a 0640 file stays 0640. A missing file becomes 0644. So does an unreadable one holding two stray bytes, which is set aside, even though it was 0600. The share-side test then counts the calls.